When a record's construction fails after some of its symbolic children have already been placed under it, those children stay attached to the half-built record that nobody will ever see. They look adopted, and they stay wrongly parented or claimed. A failed construction should give every child it placed back the place it had before, so that a failed build leaves nothing owned by it.

Today record_init runs record_init_direct, then seeds facts, fills fields, adopts the symbolic children through record_adopt_children, and calls record_finish. Any of these can return -1 after adoption has already re-parented children. Nothing undoes that, so a raised __init__ leaves the children pointing at a dead record. The fix I want is scoped rollback for the whole construction. At the top I create an AdoptionLog on self, after is_sealed is computed and before record_init_direct. On every failure I just return -1 and let the log's destructor put the children back. On success I call log.keep(). That means unfolding the old tail calls. record_finish's result is now checked before keep. The direct path's positive result, which means it handled the work, now keeps the log and then returns 0. A negative result leaves the log to roll back.

I'm not patching each step by hand, because failures can come from several places. record_adopt_children itself now opens a nested log in place of its ClaimScope. It probably defers to the enclosing construction's log, so success there isn't final until the outer keep, but that still needs a check in the adoption code. The same pattern goes into the other construction and wrap paths: dataclass-like construct, dict and list wraps, and list add and multiply. Tests should build a record with a symbolic child and force record_finish or a later field step to fail. They should then assert that the child's parent and claim are as they were before. The direct-path success should keep the adoption.